At the head office, the house picker on the check-out form should offer every account's houses each time 选 is pressed on a new check-out. Today that holds only for the first pick. Pressing 选 again to correct the choice should let the user pick a house from any account, and the check-out should then move to that house's account and be numbered there, as the other entry forms do.

Today btnSelClick calls PickHouse(factory) before the try block, with nothing marking the pick as being for a new row. It then reads the house's account through AccountOfRow and hands that to MoveNewDocumentTo. That code is inside the try, after the row has been put into Edit. After a first pick, the new row probably already sits in the picked house's account. A second pick then probably sees only that account's houses, so the head office cannot switch to a house in another account. The other forms (baseinfo, the owner slip, the meter reading) fix this by holding an EditCycleForm::NewRowPicking guard while the picker is open. I'll do the same here rather than invent a separate mechanism, so all the forms behave alike.

I'll put the picker call, the guard checks and the AccountOfRow lookup inside one scoped NewRowPicking, moved into the try block. That way a failed account lookup reaches the existing error handling, and the guard ends before Edit and MoveNewDocumentTo run. If the pick is cancelled, the id is not an integer, or cdsTf is empty, the function still returns before anything is edited. Stored rows must keep their account: at the head office, a house with no account, or one MoveNewDocumentTo rejects, should still be refused with kOtherAccountRow. A test should pick a house from account A on a new check-out, press 选 again, pick one from account B, and check that the row moves to B and is numbered there. It should also check that a stored row is still refused a house from another account.